Scrolling through a large dictionary source text with spell checking or link highlighting turned on is sluggish. Every repaint re-reads, re-matches and re-checks each visible line, even a line that has not changed since the last pass. Spell checking also underlines headwords, which are often foreign words, inflected forms or deliberate spellings, so the marks there are mostly noise. Text outside the entries' running text should not be checked either. Lines reached by a long jump must also show correct marks straight away. Scrolling should feel instant, and only real misspellings should be marked.

Today markVisibleLines clears the three indicators over the visible range. Then, for each visible line, it fetches the line's bytes, decodes them, builds the byte-offset table, runs findLinks, and runs the word regex over the whole line. For each word outside a link it calls SCI_GETSTYLEAT, and for words in a text style it then calls the dictionary. This happens on every update even though most visible lines are the same as before. That repeated per-line work, plus one Scintilla round trip per word, is where the time goes. isTextStyle also accepts TSourceTextLexer::Headword as running text, so headword lines get spell checked.

The style fix is simple: in a source text only TSourceTextLexer::Default counts as text. The comment should then say what is excluded: headword lines, markup, entity names, "@@@LINK=" lines and end lines.

For speed I want to remember the result per line. The result for a line depends on its text and on the styles of its cells, because style decides which words are entry text. So the key should be both together. SCI_GETSTYLEDTEXT returns exactly that, interleaved character and style bytes, in one call. I fill a buffer sized 2*(end-start)+2 to leave room for the two terminating zero bytes, then trim it to 2*(end-start). That trimmed buffer is the key, and I take the text from the even bytes. The style of a word is the odd byte at 2*at[s]+1, so the per-word SCI_GETSTYLEAT calls go away. The cached value keeps link ranges and misspelt ranges as offsets from the line start, so an identical line elsewhere in the document reuses them. I considered caching by line number, but every insertion shifts line numbers, and keying by content avoids invalidation on edits. To keep memory bounded I clear the whole cache once it grows past 4096 entries. That is crude, but a rebuild costs only one visible screen.

The cache has to outlive a single call, so markVisibleLines takes a LineCache by reference and its callers own one. Probably that is one per view or per frame, and the callers and the header need updating. Cached marks silently go stale if the dictionary changes: a word added, another language loaded, or spelling switched on after entries were built without misspelt ranges. A lexer change can also leave style numbers that mean something else. Whoever owns the cache must clear it on those events; I still need to check where they are signalled. Link ranges are always computed on a miss, so toggling links needs no clearing.

Styling also changes. The source-text lexer is starting to skip long stretches after a jump and mark them for later, so ensureStyled(v, to) alone can leave the visible lines unstyled or styled as skipped. I call ensureStyledRange(v, from, to) instead, which also asks the lexer to style the skipped part inside the visible range. Otherwise the style bytes in the key would be wrong, and wrong marks would be cached under them.

Edge cases: empty lines (end <= start) are skipped before any buffer work. Words inside a link are still excluded using the link match positions. Offsets go through byteOffsets, so multibyte UTF-8 still lines up. Tests should show that a misspelt headword is not marked in a source text while the same word in entry text is. They should show that two identical lines get the same marks from one computation, and that a line reached by a long jump gets its marks on first display. They should also check that clearing the cache after a dictionary change updates the marks.